The File import page always shows exactly five layer rows, so a drawing with more layers cannot have every layer set up. The preview also draws cut moves and rapid moves in the same way. The operator cannot choose the cut order for sorted objects, cannot place the job at X0 Y0, and cannot see where the job will sit, what the drawing holds that will not be cut, or which units the program is written in. All of this is wanted on the page before generating.

Today the widget holds a fixed std::array of five Row structs. build() creates each row's name button, on/off indicator, objects field and the velocity, watts and loops editors in one loop. It places them on the grid at rows 1 to 5, puts the hint at grid row 6 and wires every control to the model by index. The model now surveys the drawing with the built-in reader and fills its rows from every layer, so its row count can exceed five. A fixed array can't follow that. I'll switch to a std::vector, move the per-row setup into an addRow() that appends to a grid kept as rowGrid_, and call it kLayerRowCount times at build. Refresh can then add rows whenever the model has more than the widget. Because rows grow at the bottom of the grid, the hint can no longer sit at a fixed grid row. It moves below the rows box in its own column, together with a new word-wrapped placement label that shows the model's placement, skipped and units text.

For the preview I'll add a second QCPCurve, rapids_, drawn as a grey dashed line so travel moves read apart from the solid blue cuts. The "Inner shapes first" and "Place at origin" checkboxes forward to setInnerFirst and setPlaceAtOrigin. Loops should go through the model's new setLoops rather than writing rows[i].loops directly. Tests should pin down these cases: a drawing with more than five layers yields one widget row per model row, rows are never removed below five, the placement label tracks the origin toggle, and the rapids curve stays empty when there are no rapid moves.